Encoding text for the system code page and taking the encoded result still report failure as an empty optional plus an optional error-string pointer. A caller that leaves out the pointer loses the reason, such as which character could not be written. Failures should come back with their reason every time, in the same form the file read and write routines now use for their errors.

Today `EncodedText::appendEncoded` passes `&m_error` to `CodePage::encode` and only sees a null optional on failure. `size()` calls encode without an error pointer and returns 0 when it fails. `take(QString *error)` copies `m_error` out only if a pointer is given. Because the message is built only when a pointer is passed, any caller that skips it gets nothing. `CodePage::encode` now returns an `Outcome<QByteArray>` whose `error` is always filled on failure, with the U+ code and the encoding name when it finds the refused character, so this file should follow that shape. Keeping an out-parameter wrapper alongside it would leave two conventions in play. In `appendEncoded` I read `encoded.error->reason` into `m_error`, keep `m_failed` and `m_fast` handling as is, and keep the one-character 'a' padding skip. `size()` can just return `value.size()`, because encode clears the value on error, so a failure still gives 0. `take()` returns `{{}, FileError{{}, 0, m_error}}` when failed. The empty path and line 0 mean a caller must probably fill in the path. Callers of `take` still need a look and must switch from the pointer form. A test should check that a code-page failure from `take` carries the character in its reason, and that a successful take returns the exact bytes.